The source tree is being split into a headless core library and a Qt UI layer, so headers now live under core/ or ui/. This server entry point still includes paths like "serve/WebApi.h", which no longer resolve. It needs to build against the new layout.

This file is the HTTP server's entry point. It includes WebApi, ContentFormat, ProgramMain, ContentDatabase, SearchIndex, AccessLog, EditionHolder, Health and Metrics by their old top-level paths, such as "serve/..." and "content/...". In the new layout all of those headers belong to the non-UI half and sit under core/. So the fix is to prefix each include with core/. I won't add extra include directories to keep the old short paths working. That would hide which layer a dependency belongs to, and the split exists to make that visible.

The only trap is headers that also moved between subfolders. Elsewhere ViewerRegistry goes from shell/ to core/viewers/, and some platform headers go to ui/. None of this file's headers seem affected, but I still need to check that each new path exists. The real test is that the server target compiles and links without pulling in any ui/ header.